The database reader can only open databases that sit in files on disk. Databases taken out of an encrypted backup are decrypted in memory, and we want to query them there, read-only, without ever writing the decrypted bytes to a file first. An image of a database saved in WAL mode must read as well as any other.

Today TSQLiteDatabase works from a path. makePrivateCopy copies the database and its log or journal into a private folder, and the copy is what gets opened. For bytes decrypted in memory, that route would mean writing them to disk. So I am adding a static factory that opens an in-memory SQLite connection and hands it a copy of the image through sqlite3_deserialize. The copy comes from sqlite3_malloc64, so the flag FREEONCLOSE lets SQLite own the buffer and free it, and READONLY keeps the database read-only.

The factory needs a private default constructor in the header. If the open fails, the destructor's Close still cleans up. There are three edge cases. First, an empty image would ask for a zero-byte allocation, which may come back null, so I allocate at least one byte. Second, a database in WAL mode has 2 in header bytes 18 and 19, and a deserialized image probably cannot read through a WAL. When both bytes are 2 and the image is at least 20 bytes long, I set them to 1 on the copy only; the content does not change. Third, a failed deserialize goes through raise and becomes a quill::Error.

Tests should check that an image of a sample database can be queried, that a WAL-mode image reads, that writes are refused, and that a garbage image throws.